The crash-reporter companion is started only after the reporting client is up and its session tracking may be running. That makes it a costly separate start. We want the companion to be a cheap fork of this process instead. The fork must not leave behind locks held by other threads, and it must not carry the program's connections into the child.

Right now start_error_reporting builds the ServiceReportingClient, installs it, queues saved crashes and maybe starts a session. Only after all that does it call start_crash_reporter(*client), which makes a socketpair and starts the companion. By then the client's workers may already be running. A forked child gets only the calling thread, so any lock one of those workers holds at the moment of the fork is lost to it. That is why the companion has to be a fresh spawn today.

I want to split the work into two steps. The first is launch_crash_reporter(options), called before the client exists. It returns an optional companion, and it can fork when fork_leaves_no_lock_behind says only the caller and threads started by loaded libraries are running. The second step is start_crash_reporter(*client, *companion), which hands the client its end afterwards. If no companion comes back, the client still reports everything except its own crash.

Two edge cases matter. A thread that was joined just before the fork can linger for a moment, so the check should retry. Thread-sanitizer builds have a thread of their own, so the test program waits on pthread_atfork everywhere but there. The tests should pin down that the companion really is forked and holds none of the program's connections.